Every state report in the teaching-plan operate code passes the state code and also a hand-typed copy of its TPOS_* name for the debug log. The two can drift apart, and the name table that does exist lives in another file, out of reach. I want the logged name to come from the code itself, and a public way to get the name of a state code and of a plan version code. openTeachingPlan has also grown into one long function that repeats the same failure report. It should read as its separate cases, with every reported state unchanged.

Right now reportState has an overload taking the state, the operation name and a const char* state name, and every caller spells the name out by hand: "TPOS_Fail_Open" next to TPOS_Fail_Open, and so on. Nothing checks that the string matches the code. A copy-paste slip would leave the log saying one thing while the signal carries another. There is already a CodeName table mapping TPOS_* and TPV_* codes to their names in the file that handles opening, but it sits in an anonymous namespace there, so the core file cannot use it.

My plan is to move that table, and a small lookup over it, into the anonymous namespace of the file that defines reportState. I will expose it as two static members on YRTeachingPlanOperate, stateName and versionName, and drop the third parameter from the reportState overload so it logs stateName(state). I prefer this over keeping the string parameter and adding an assert. The assert would still make every caller type the name, and a static lookup is also something other code can use for its own messages. Codes 3, 11 and 17 are never reported and have no entry, so the lookup returns an empty QString for them and for any unknown code. The table comment should say that, so an empty name in the log is not taken for a bug. The opening file keeps only kLocalPlanId and kOpenMark in its namespace.

The openTeachingPlan split follows the branches already there. A prepare step runs initTeachingPlanEnv, removeTeachingPlanDir and enterDocumentDir, sets the name and sets the id when planId parses. It returns a plain bool so the caller reports TPOS_Fail_Open once instead of twice. After that comes a dispatch to a local-document open, the plan-service conversion, a cloud download when IsConnectedWithNet, or the copy on disk when offline. I have to keep the order exact. The local plan reports TPOS_Fail_Open when the file is missing and TPOS_Fail_Ignore when the JSON will not open, then re-applies the name after loading. The service path calls transformToCurrentVersion before the parse check, clears m_askBeforeConvert, and only then rejects a non-numeric planId with TPOS_Fail_Open. That helper does not receive the earlier parse result, so it parses planId again with toInt in base 10. That gives the same answer.

downloadFileFromCloud has its own isInside check against the root, duplicating what enterDocumentDir refuses. I intend to drop it and leave a comment saying callers have entered the document's directory first. Before I do, I still need to look at every caller of downloadFileFromCloud, not just openTeachingPlan, to confirm each one goes through enterDocumentDir with the same path. If one does not, the check stays.

Other edits come with this. Every reportState caller in the opening, download and editing files drops its name string, including appendNode, handleOpenExtract and openDownloadedDocument. The logging includes move to the private headers operatelog_p.h and resourcelog_p.h, so every file including the old ones must follow. The header gains the four private helpers and the two public statics, with the overload's comment saying it writes the "YRTeachingPlanOperate::<operation>" debug line with the state's name.

A test should pin down three things. First, stateName returns the exact TPOS_* text for each listed code and an empty string for 3, 11 and 17, and versionName does the same for the TPV_* codes. Second, openTeachingPlan emits the same signalTeachingPlanOperateState value on each path: a failed environment setup, a bad directory, a missing local file, unreadable JSON, and a non-numeric id on the service path. Third, the service path still calls askCloudTranslatePlan with "4.0" for a numeric id.